When DISPLAY names a later X screen (for example :0.1), the program cannot put its window on that screen when it makes the window itself. SDL makes its windows on the first screen no matter what DISPLAY says. It also chooses among its displays by where the window's centre falls. A later screen starts at 0,0 just as the first one does, so the window lands on the first screen. The wanted outcome is that the window opens on the screen that was asked for. It should cover that screen at full size, carry the program's title, close when a window manager closes it, and take keyboard and mouse input as a normal window does.

Today X11CreateWindow makes its own window only through SdlWindowCreate, unless a window was given to it. X11SetFullscreen passes full screen to SdlWindowSetFullscreen. Neither of these knows the X screen number. SDL opens its windows on the first screen. It reaches a later screen only where part of that screen lies on no earlier one, because the later screen's bounds also start at 0,0. When X11ScreenNumber() is above 0, the result is a window on the wrong screen. Asking SDL to move the window or make it full screen would not help, since SDL would take the request for one of the first screen's displays.

The code already has a working path for a window that SDL did not make: the given-window path through SdlWindowCreateFrom. The screen-following code already holds its own xcb connection and the root of the chosen screen. So when the screen number is above 0, I will have that xcb side make the window on the screen's root, over X11ScreenArea. The window gets a black background, WM_NAME, _NET_WM_NAME and WM_CLASS, and WM_PROTOCOLS set to WM_DELETE_WINDOW. I set _NET_WM_STATE_FULLSCREEN before mapping so a window manager maps it full screen. Then I hand the window to SDL through SdlWindowCreateFrom. Because SDL did not create the window, it will not have selected input on it. I therefore call XSelectInput on SDL's own Display with the masks SDL uses for its own windows: focus, enter/leave, expose, buttons, motion, keys, property, structure and keymap. If making the window or adopting it fails, I destroy the made window and return false. Screen 0 still goes through SdlWindowCreate.

Several other places need to change with this. X11DestroyWindow must destroy the made window after SdlWindowDestroy. X11SetFullscreen must skip SdlWindowSetFullscreen while X11ScreenMadeWindow() is non-zero, because the window is already full screen. The window manager's WM_DELETE_WINDOW message goes to the window's maker, which is the program's xcb connection and not SDL's. So X11ScreenFollow has to report it as closeAsked, and X11PumpEvents posts WM_CLOSE for it, matching what happens when SDL closes its own windows. Edge cases: a null title is passed as "". A zero-sized area is clamped to 1 on the xcb side. A connection that is closed or in error gives id 0, and creation then fails.

A test should check these points. With DISPLAY on screen 1, the window's root is the second screen's root, and its geometry matches X11ScreenArea. A window manager's close produces exactly one WM_CLOSE. Key and pointer events reach SDL. Toggling full screen on that window does not call into SDL's full-screen path. Destroying the window leaves no made window behind, so X11ScreenMadeWindow() returns 0 afterwards. Screen 0 keeps the plain SdlWindowCreate path.